When an archive is listed, the CRC field is always left empty, including with `--json`. This happens even when the archiver stored a CRC-32 for the entry. The listing should report that stored checksum so users and scripts can see and check it without extracting.

Today ListVerb builds each TListedEntry with std::nullopt in the CRC slot, so neither the table nor ListingJson ever carries a checksum. The archiver probably records the CRC in the entry's note, reached through r.EntryNote. The information exists in the record; the listing simply never reads it. I plan to pass the note through GetShortText and then parse it with ReadEntryNote from archive/entry_note.h, using its Crc32 field. I prefer this to parsing the note text inline here, because the note format then stays owned by the archive layer.

Entries whose note has no CRC, for example ones written by older archivers, should still list with an empty CRC. I'm assuming ReadEntryNote returns an optional Crc32 for that case, and I need to confirm it. A test should add "hello\n", list it with --json and expect "crc32":"363a3020". That checks both the value and how ListingJson formats it.